Feeds published as JSON Feed documents aren't supported. The background updater stores no items for them, and the CLI add and parse commands reject them as "not a feed". Subscribed JSON feeds should update like RSS, RDF and Atom feeds, so users can follow sites that only publish JSON.

Today StoreItems looks up a regex pattern record with FindPatterns(download.kind). If there is none, it returns 0, meaning the dialect stores nothing (web search result pages). It then hands that record to ParseFeedItems. A JSON feed can't be described by a TRegExprRec. So once the classifier recognises JSON, its items have to come from a separate JSON parser rather than from a pattern record. I don't want StoreItems special-casing Json itself. I'd rather lean on dialect-level helpers in the feed parser. DialectCarriesItems answers whether anything is stored: true for Json or for any dialect that has patterns. ParseFeedItems(dialect, ...) dispatches to the JSON parser or to the regex path.

Edge cases: a JSON text that isn't really a feed should yield no items rather than throw, so the run just stores nothing. A BOM or leading blanks before "{" must still classify as Json. The add and parse commands need the same dispatch through ParseFeedChannel. Tests should pin down that a JSON feed's items reach the batch, that search pages still return 0, and that malformed JSON stores nothing.